The rectangle-problem generator's helper for Pythagorean-triple rectangles is harder to read than it should be. It takes a step-size argument that every caller passes as 1. Its comment does not say what happens when a triple is longer than the allowed side. The comment on the five quantities suggests the diagonal is filled in whenever it happens to be whole, which is not how it works. The decimal branch also draws its scale factor in a roundabout way. I want the code and comments to say plainly what is generated, with the generated problems exactly as they are today.

Maker::triple takes a unitsPerStep and a maxSide. It picks one of kTriples, works out how many steps of t[1] · unitsPerStep fit in maxSide (at least one), and multiplies a random step count back by unitsPerStep to get k. Every call passes 1 as unitsPerStep: the Whole level and the decimal diagonal branch both call triple(1, 40). With 1 the step arithmetic reduces to k = between(1, max(1, maxSide / t[1])), so the parameter is dead weight. I will drop it and write k directly. The results stay the same.

The comments need fixing too. The comment on triple says a side is at most maxSide counts, but the max with 1 forces k to be at least 1. So a triple whose longer leg exceeds maxSide would still come out at its base size. In every entry of kTriples, t[1] is the longer leg, and the largest is 40 with maxSide 40, so this does not happen now. The comment should still state the real rule: the longer side is at most maxSide unless the triple itself is longer. The Counts comment implies d is set whenever it is whole. As I understand the construction, sides() probably leaves d at 0 and only triple() fills it, so I will say the diagonal is 0 unless the sides come from a triple. I want to check sides() to confirm that before I commit to the wording.

In the decimal branch that scales a triple by k : 10, k is 1 + m_draw.below(9), which is 1 through 9. I will write it as between(1, 9), which matches the other draws in the file. That keeps the range only if between is inclusive at both ends. The old between(1, steps) use suggests it is, but I'll confirm before relying on it. The intent, that k is never a multiple of 10 so d keeps exactly one decimal, is unchanged. I can also make the local Counts const, and remove the braces around the one-line case 5 return, which hold no declaration.

Nothing outside Maker should depend on triple's signature, since it is private. A test should pin down that generation is unchanged: for a fixed draw seed, the candidates at the Whole and Decimal levels match what they were before, including the scaled-triple branch.